The staff table no longer builds because the view's "create" request signal has been renamed, yet the table still connects to the old name. It needs to hook up to the view's current create signal again, so that asking for a new entry from the view opens the creation flow like the button does.

In its constructor, TablePersonnel wires several VuePersonnel signals to its own slots. These include selection changes, read errors, and requests to create, modify and delete. The create request is still connected through VuePersonnel::creerDemande. The view now exposes that request as nouveauDemande, probably to avoid a clash or confusion with the table's own creer slot. Because the connection uses the pointer-to-member form, the stale name is a compile error rather than a silent runtime miss. I keep the target slot, TablePersonnel::creer, exactly as it is. It is the same slot the m_creer button's clicked signal uses, so both routes stay identical.

The signal's parameters need a look to confirm they are still compatible with creer. I should also search the project for any other connections or emits that use the old name. A test should emit nouveauDemande from the view and check that the creation path runs, just as clicking m_creer does.